At zoom levels 3 and up, the "1mV" text beside the printed calibration pulse lands on the first row of the ECG trace and collides with it. Levels 1 and 2 look right and should stay as they are. From level 3 on, the label needs to move somewhere clear of the trace.

Today `CalibrationLabelMm` always places the label's top-left corner 2 mm under the pulse's left foot, at `kGridTop + 15 * (zoom / 2.0) + 2`. The painter then draws it with `TextAt`. The foot moves down as the zoom grows. With `kGridTop` at 74 that puts the label at 98.5 mm for level 3 and 106 mm for level 4. Both sit on the first row, whose baseline is near 104 mm. I'd rather not push the label further down, and a fixed offset won't work either, because the trace is already there. The clear space is above the pulse. So from zoom 3 on, I'll put the label on a line 1 mm above the pulse top, at `kGridTop + 5 * s - 1`.

A point there only works if it's read as the label's bottom-left corner, not its top-left. The return type needs an `above` flag alongside x and y, and the header comment should explain both meanings. `EcgPagePainter::PaintTrace` then has to draw bottom-aligned text, using a generous rect that doesn't clip, when `above` is set. It keeps `TextAt` for the other case. A test should pin x at 21, the y values 83.5, 91, 80.5 and 83, and the flag for zoom levels 1 to 4, so that levels 1 and 2 stay exactly as they are now.